The LOD range text parser uses strtok_r with its own copy of the separator handling. Child-name and attachment texts use a tokenizer local to another source file. Range text should split by the same rules as name lists, so the two cannot drift apart. Also drop includes that are no longer needed.

Right now for_each_name is a template that lives only inside the source file that implements for_each_named_node. It copies the text and calls each(token, length) for every run between " ,;". OVlodnode_setranges cannot use it, so it splits its own std::string copy with strtok_r over the same separators and returns false as soon as strtof leaves characters unread. I am moving the template into this internal header, next to for_each_named_node, and adding <string>. That way child names, attachments and ranges all share one tokenizer, and I avoid strtok_r's mutable buffer.

Tokens arrive as a pointer and a length into a shared buffer, not as NUL-terminated strings. So setranges copies each token into its own std::string before strtof. A number is valid only if end reaches value.c_str() + length. The lambda cannot return early, so a flag collects the failure and the function returns false after the loop. Tests should cover mixed separators, an empty or null text, and a bad token such as "1x" being rejected. The extra <cstring> and <vector> includes in the named-node file, and unused property and event_switch includes elsewhere, can go.